When a body temperature comes from heat results, the report line says only "from the heat results at N nodes…" and never says which result set it came from. If several result sets exist, a reader cannot tell which one a load used. The line should name its source result set whenever one is recorded.

Today FerReport::ConditionValue builds the body-temperature text from a fixed "from the heat results at %d nodes, " prefix, followed by the temperature range and the reference. It ignores the temperature's Source(), even though the condition can record which result set produced it. I'll insert the source name after "from the heat results", with a leading space, and only when Source() is not empty. That way conditions with no recorded source keep exactly the current wording, and the text stays readable when a name is present. I'm building the string by concatenation rather than putting the name into the format string, so an empty source leaves no stray space.

In the test I'll keep the existing check of the source-less wording. Then I'll call SetSource("PlateHeat") on the same condition, report again, and expect "from the heat results PlateHeat at 3 nodes, 310 K to 402.5 K". For that the text variable can no longer be const.